Every run of kdxctl on a local port pays for loading Qt Serial Port (and udev behind it), because the port map asks QSerialPortInfo about the system's devices. Most commands never need that list. Only the commands that do should load those libraries, such as the `ports` listing or resolving a COM number the map lacks, in the same way the network port's library is already loaded only for an address. A listing of many ports should also ask the system once rather than once per port.

Right now PortMap::systemDevices and PortMap::details both go straight to QSerialPortInfo::availablePorts(). That ties PortMap, and with it every program that links it, to Qt Serial Port at load time. There is also a cost in listPorts: it calls details() for every name it lists, so it enumerates the system's devices again for each port.

I want the device enumeration behind a small interface in SystemDevices.h: a SystemDevice carrying location, description, manufacturer, serialNumber, hasUsbIds, vendorId and productId, plus systemSerialDevices(QString *problem). Like the network port, it is probably backed by a program library that is loaded only on first use. PortMap then no longer includes QSerialPortInfo at all. I'm keeping details(device) as a convenience that fetches the list itself. A second overload takes a list someone has already fetched, so listPorts can call systemSerialDevices() once before its loop and pass that list along. The enumeration can fail, for example when the library is missing. In systemDevices I'll report that problem with qWarning and carry on with whatever list came back, rather than failing the whole call. The single-argument details() takes no problem pointer, so there a failure simply leaves the description, manufacturer, serial number and USB ids empty.

The CLI test should pin this down by checking LD_DEBUG output. A device path loads neither the network library nor the device library. A COM name missing from the map loads only the device library. An address loads only the network library. `ports` loads the device library. The existing test for the network library becomes this broader one. The map entry in another test now needs its fourth field spelled out.